When the program cannot set up its app data folder, or finds its settings file unreadable at startup, the dialog the user sees gives only a generic sentence. The actual cause goes to stderr or a debug log at most. This covers the exception text, or a settings file that is refused because it is a link, belongs to another user or is writable by others. The dialogs should carry that cause too, so users can fix it without digging through logs.

Today TellAppDataFolderFailed prints kAppDataFolderError together with error.what() to stderr. The critical message box, though, shows only kAppDataFolderError, so anyone not running from a terminal loses the real reason. I append error.what() to the box text after a blank line, keeping the fixed sentence first.

TellUnreadableSettings is the other gap. It formats kSettingsUnreadable with the file path and hands that to MeldenBeimStart. Readable only says no, and it gives no reason at all. The store now keeps a refusal string, and RegistryStore::Refusal returns it. It names the file or folder and explains why it was not accepted (not a regular file of this user, a folder not this user's, or writable by others). It is empty when the file was read or failed for another reason. So I add the refusal after a blank line only when it is non-empty. I don't rebuild the reason in the UI, because the store already knows it.

Refusal calls Load again. I should probably check that the second load keeps the refusal from the first rather than clearing it. A test should pin down three things. A symlinked or foreign-owned settings file puts the refusal text in the message. A merely damaged file leaves the message as it was. The app data dialog includes the exception text.